PauseAnalysis does the same work in several places. Setting up the planner for a given length is written out in more than one spot, and so is walking the planner over the measured levels of the whole audio and finishing with the resulting plan. I want each of these done in one place, so the whole-audio paths cannot drift apart when one is edited. Behaviour should not change.

Right now analyse sets m_seconds and emplaces m_planner with the seconds, kWindowSeconds and m_rules. measureAndList does the same emplacement by hand after working out the length from samples over sample rate. Both measureAndList and the measureWhole callback then run the same loop: take each stretch from m_planner->next(), feed it the slice of measure.levels() from stretch->first for stretch->count, store m_planner->plan() in m_plan and finish with JobOutcome::done(). Any future change to how a stretch is sliced or how the plan is finished would have to be made in two or three places. I am pulling the setup into a startPlan(seconds) helper and the loop-and-finish into planWhole(levels). analyse and measureAndList will both call startPlan, and both whole-audio paths will call planWhole. I am not folding the measuring into one helper because measureAndList and measureWhole get their levels in different ways, and measureAndList first sets m_rules.granule from the packet size.

The order has to stay the same. In measureAndList, granule is set before startPlan, so the planner still sees the updated rules. The measureWhole callback still checks the measure outcome and returns before planning. Both new helpers need private declarations in the header. A test should check that analyse gives the same plan on the whole-audio path and on the measure-and-list path for a known level sequence, and that a failed measure still finishes with its own outcome and not done.